The inset graph of phase against displacement draws its waves right up to the edges of its world window, so curves and strokes at the extremes get clipped or touch the frame. The waves should sit fully inside the picture with some room around them.

Right now the inset's world window is exactly the waves' range: GraphXMin 0 to GraphXMax 10 across, GraphYMin -1 to GraphYMax 1 upwards. GraphSamples is 51 with GraphStep 0.2, so the samples run from 0 to 10, and a wave of amplitude 1 peaks right on the boundary. Anything drawn at the limits, such as line width or end markers, spills past the frame. I'll widen the window instead of shrinking or rescaling the waves. That keeps the samples, the step and the wave values unchanged, and only the mapping from world to picture moves. I'll set the window to 0..10.8 across and -1.2..1.25 upwards, and note in the comment why it reaches past the waves. The left edge stays at 0, so the x mapping through PictureMarginX still starts where it did.

Anything that inverts the mapping has to follow the new numbers. The film-simulation test rebuilds the inset with SetWorldWindow, and it recovers y from the pixel row as the top bound minus p.y / MapScaleY. Both the window and that top bound need to become 1.25, and its least-squares fit of sin and cos should still match the drawn rays' phase. Other callers that hardcode 0, 10, -1, 1 probably need a look too.